The cashier window and the order window each carry their own copy of the same order-list plumbing. That copy covers claiming the order list's mode when the window becomes active and dropping it when it deactivates, clearing the mode on close only if the window still holds it, and wiring a receiver that routes picks to the window. Both windows also repeat the same button-placement arithmetic in their layout code. The two copies can drift apart. I want this behaviour defined once and shared, with no visible change to either window.

Today fKasir and fOrder are both plain ui::Form subclasses. Each has an OrderListReceiver member built in its constructor with its own mode and a lambda forwarding to takePickedOrder. On activation each sets moddapra::OrderListMode to its mode, and on deactivation each clears it. Each destructor clears the mode only if it still equals that window's mode. Their relayout functions also compute, line for line, the same right-aligned positions for Command6, Command11 and Command4 under Frame1 and 75 twips below Frame2. The only difference between the two windows in all of this is the mode string.

The mode and receiver handling is state tied to the window's lifetime, so it belongs in a common base class, not a free helper. The base holds the mode and the receiver, implements activated, deactivated and the destructor, and declares takePickedOrder as a pure virtual. Each window then moves takePickedOrder from private to a protected override and drops its own receiver_ member, destructor and activation overrides. The base must derive from ui::Form so the windows keep all their Form behaviour. The button placement is pure arithmetic on a TwLayout, so a free function taking the two frames and the three buttons is enough. fOrder still reads Command6's new top afterwards to place Label40.

One subtlety is order of construction and destruction. The receiver's lambda captures the base's this and calls a virtual, which is only dispatched to the window's override once the base constructor has returned and the window's own constructor has begun. This is probably fine because picks arrive later, from the order list, but it is worth a look. A test should pin down three things: activating either window sets OrderListMode to its mode; closing one window leaves another window's mode untouched; and the three buttons land at the same coordinates as before in both windows.